The network settings dialog cannot be translated. Its window title and its address and port error messages come from UTF-16 constants. Its Cancel button text and "エラー" error caption are fixed Japanese literals. None of these strings go through Qt's translation machinery, so a translation file cannot replace them, and non-Japanese users always see Japanese. This dialog should become translatable in the same way as the other dialogs being converted. Its behaviour and its default Japanese text should stay as they are.

Today CNetworkDialog builds its title with QString::fromUtf16(kNetworkSettingsTitle). CheckFields turns kAddressMessage and kPortMessage into QStrings the same way. The Cancel label and the "エラー" message-box caption are QStringLiteral. All of these are plain conversions that never consult a translator. The action, server and page-property dialogs are moving to translatable text, and this dialog should follow the same convention.

For the inline literals I'll use tr(). CNetworkDialog is a QDialog, so tr() is available in its member functions. The strings are then extracted under that dialog's context, and the source text stays the same Japanese. The shared UTF-16 constants are different: tr() takes a char* and can't be fed them directly. So I'll call the UiText helper from model/ui_text.h, which the other dialogs now use for their title and message constants. I still need to check how that helper registers these constants for translation. That matters most for kRangeMessage-style strings that get .arg() applied afterwards. The password message comes from PasswordRefusalMessage, and whether that helper translates is a separate concern; I'm leaving it untouched here.

Nothing else should change. CheckFields keeps the same validation order, the same focus and selectAll on the offending field, and the same false return. A test should check that with no translator installed, the title, the address and port messages, the Cancel text and the error caption all come out exactly as the current Japanese strings. Ideally a second test installs a translator and confirms the new text appears through m_prompt.MessageBox.